The dataset module's code now lives under a `dataset/` directory in namespace `lrf::dataset`, but the classification benchmarks still include `data/Dataset.h` and name `Dataset` and `FieldDef` through the old `data` namespace, so they no longer build against the module. The benchmarks and everything else that uses the module should build against its current location and namespace. They should behave exactly as before, with no lingering references to the old name. Otherwise the performance checks for automatic classification and grid colouring cannot be run.

This benchmark file builds a synthetic court chart in `fullChart()`, generates revenue rows in `revenues(count)` and carried commitments in `commitments(carried, count)`, then times `classify::classifyAll` and the per-cell grid colour lookups for 10000 rows. All of that runs on the table type from the dataset module. It reaches it through `#include "data/Dataset.h"`, a `using data::FieldDef;` declaration, and `data::Dataset` spelled out in the helper return types and in each benchmark body.

The module itself is being moved from `data` to `dataset`, both as a directory and as a namespace under `lrf`. The bare name `data` is very generic. It probably invites confusion with the many `data()` members and free functions in Qt and the standard library, and it says little about what the module holds. Once the header and namespace move, every `data::` reference here stops compiling. So this file has to follow the rename. No behaviour changes are involved.

I could leave a namespace alias mapping `data` to `dataset` so that files like this one need no edits. I don't want that. It keeps the ambiguous name alive, gives the same types two spellings, and lets new code drift back to the old one. The rename is mechanical, so I'd rather update each reference directly: the include path, the `using` declaration for `FieldDef`, the `Dataset` constructed from four text fields in `fullChart()`, and the return types and locals in `revenues`, `commitments`, and the four benchmark functions. The field names, widths, row counts and benchmark arguments stay as they are.

There are a few small points to watch. Where a call's arguments wrap, such as the `Dataset` constructor in `fullChart()`, the longer prefix shifts the continuation line. I'll realign it the way clang-format would so the formatting check stays quiet. The file opens with `using namespace lrf;`, so an unqualified `dataset::` resolves to `lrf::dataset`. But any local variable or parameter named `dataset` would shadow the namespace at that point. None of the helpers here use that name, but it still needs a look in other files that do. Also, `const dataset::Dataset rows` in the colour benchmarks must still bind to the value returned by `revenues` and `commitments`, which doesn't depend on the namespace name.

The same edit has to happen everywhere the module is used. That includes the shared test helpers (`memoryChart()`, `allocation()`), the grid-painting benchmark with its own `chart()` and `revenues()`, the colour tests and the `CourtChart` test. It also includes `CourtChart` itself, which uses `data/Field.h`, `Filter::parse`, and `valueAsText`. Probably widgets such as `DatasetTableModel`, the build files, and any other includes of `data/...` headers need the same change. A project-wide search for `data::` and `"data/` should come back empty except for unrelated uses of the word.

No new test is needed because nothing functional changes. What should be pinned down is that the whole tree compiles, including the benchmark targets, which are easy to forget when they are built separately. The existing classification and colour tests should pass unchanged. The benchmarks should still run their 10000-row cases and report comparable timings, which confirms the rename touched only names and not the data the benchmarks generate.